Several test files each carry their own throwaway temp-directory code: a hand-written mkdtemp pattern under /tmp, plus manual removal in a destructor or TearDown. The splash tests even define a private TempDir class. The copies have drifted apart. Some assert that creation worked, and the splash one silently ends up with an empty path if it fails. Log-prefix stripping is duplicated in the same way. I want the splash tests to use the project's common test temp directory, so every suite creates and cleans up scratch files the same way and there is one copy to fix.

The splash test file defines its own `TempDir` class in its anonymous namespace. The constructor fills `/tmp/velmoran-splash-XXXXXX` through `mkdtemp` and keeps the path only if the call succeeds. The destructor calls `fs::remove_all` on it, and `file(name)` joins a name onto the directory and returns a string. `writeImage` takes that type, and the six tests build one at the top of their `inFreshProcess` lambdas. The download, PNG and JRE-override tests each do the same job inline with their own prefixes and their own cleanup. The private class is a local duplicate of a shared helper, and its failure handling is the weakest of the lot: if `mkdtemp` fails, `path_` stays empty and files are written relative to the working directory.

The fix is to drop the local class and use `testutil::TempDir` from `test_support.h`, which the other suites are moving to as well. I considered keeping the local class and only tightening its error check. That would still leave four divergent copies, which is the actual problem. Adding the include and qualifying the type at each construction site and in `writeImage`'s signature is mechanical.

The one spot that needs care is `file(name)`. The shared type is used as `dir / name` and through `path()`. So `writeImage` builds its PNG path with `dir / ("splash-" + ... + ".png")`. The parentheses matter: without them, `dir / "splash-"` binds first and the remaining pieces get appended as string text rather than as one file name. The same form serves the `truncated.png`, `text.png` and `missing.png` paths in the load-failure test. The result is stored in a `const std::string` and passed to `startSplash(const std::string&, int)`, so whatever `operator/` yields has to convert to `std::string`. That needs a check when I make the switch.

Lifetime stays as it was. The directory is still a local inside the scenario lambda that runs in the death-test child, so it is removed when the lambda returns, just before `runAndReport` reports. In `SurvivesXErrorsAndALostServer` it is still constructed before the Xvfb server is started, so it outlives the server handle declared after it. I assume the shared type removes its directory on destruction the way the local one did. That is worth confirming, since nothing in this file would notice leftovers in `/tmp`.

Other suites move along with this one. The download fixture holds a `testutil::TempDir temp_` member with `dir_` initialised from `temp_.path()`, relying on declaration order. The PNG suite needs a static `unique_ptr` because its directory lives for the whole suite. The override test keeps its `master_` path from `temp_.path()`. On the log side, the per-file `withoutPrefixes` and `recordText` give way to one `withoutPrefixes` in the support header, and `LogCapture::text()` reads the whole file and delegates to it. Any remaining callers of `recordText` need a look. So does the slight change in the prefix test: the capture helper used to check for a space at index 9, while the shared function checks for a digit at index 1 and strips the first 10 characters only from lines of at least that length that start with '+' and a digit.

No new test is needed. This is test-infrastructure consolidation, and the existing splash tests stay the check. They should still write their PNGs into a fresh directory, still see a missing, truncated or non-PNG image left undrawn, and still pass in the no-display and lost-server cases. Every file a test creates should end up under the shared helper's directory rather than the working directory.